When a text operand is used as a number and cannot be converted, the result depends on whether the text is empty or only spaces. Those give #VALUE!, while any other non-numeric text gives #NUM!. Such text, including empty and all-blank text, should report #NUM! the same way, so formulas behave predictably.

Today TextToNumberOperand handles a text that fails to parse as a number, or as a truth text, by emptying the slot. Before it sets the error, it checks whether the text holds only spaces by calling find_first_not_of(' '). If it does, the slot gets kErrValue. Otherwise it gets kErrNum. That split is the whole cause: empty and blank strings, and cells holding them, come out as #VALUE! through arithmetic, NOT and ISEVEN. I plan to drop the blank test and always call SetErrorIfNone with kErrNum. Keeping a separate branch only for blanks would keep the inconsistency, so I'm not keeping it. Because SetErrorIfNone only sets an error when none is present, any earlier error on the slot still wins.

Tests need to follow. In the typed-formula cases, "=\"\"+1", three blanks plus one, TRUE()+"", NOT(""), and NOT and ISEVEN on the quarters cell C1 now expect #NUM!. In the operands test, references A3 and A9 now expect kErrNum with the out value left at 99. The other cases should stay as they are, including "=\"TRUEX\"+1" giving #NUM! and "=\"3\"+1" giving 4.